When the connection to the mail server drops partway through an answer while the Emails window is loading, the window does not treat the load as failed. The walk simply stops, so whatever rows were read look like the whole mailbox. The user is not told, or cannot tell, that the list is short, and a later poll may not bring back the messages that were missed. What I want instead: keep the rows that were read, say once why the load stopped, show plainly that the list is incomplete, and have the next reload find every missing message.

Right now `LoadEmails` asks for `GetItemCount` before anything else. `continueLoad` then walks the list with `GetFirstItem` and `GetNextItem` and treats any answer other than "-1" as the end of the list. It calls `endLoad` with no reason attached, so a failure looks the same as a finished walk. In the store, `MailStore::check` drops the session only on `MAILIMAP_ERROR_STREAM` or `MAILIMAP_ERROR_CONNECTION_REFUSED`. An answer cut short can come back as a parse error instead, and then the session stays open even though it is no longer in step with the server. The newest-id and newest-uid marks the load advances can also move past messages it never read. If they do, a poll that only asks for what is newer will skip those messages for good.

The fix has four parts. First, catch the message the control raises when a step fails, and turn it into a reason: `GetLastErrorDescription` if it has text, otherwise the message itself. Second, let `endLoad` take that reason, tell it once under "Load Emails", and show a red note above the list. Third, put the newest marks back to the values they had when the load began. Fourth, treat `MAILIMAP_ERROR_PARSE` as a lost connection, so the next call reconnects. The item count also moves until after the first screen of rows. If the count waits for the mailbox search and the search is the answer that gets cut, the rows read before it still go up. Exactly how the count's own failure is reported still needs a look.

Most of the work in this file is the test, and I want it to hit the real failure path. Stopping the server would refuse the reconnect that the second half of the test depends on. Injecting an error inside `MailStore` would never make libetpan read a truncated answer. So I am writing a small relay, `CuttingRelay`, that listens on a loopback port and connects each client to the test server. It passes bytes both ways in a thread driven by poll, with a pipe to stop it. It collects what the client sends until that holds the chosen command. It then lets through only `keep` bytes of the server's reply and closes both sides. Only the first match is cut, recorded in an atomic flag, and every later connection passes whole.

The test delivers 60 messages, each one second apart and ending a few seconds ago. It skips itself if they would straddle midnight, since the load works over a date period. With 60 messages, the newest 50 come by number and the older ones need a `UID SEARCH` and a `UID FETCH` of their own. I run two cases: the search cut after 12 bytes and the fetch cut after 300. Each case points the file's `IMAPPORT` at the relay and opens the window.

After the cut, the test checks that the relay really cut something. The rows should be exactly the newest 50, in order. There should be exactly one prompt, titled "Load Emails", whose text starts with "Couldn't read all the Emails : ". `complete()` should be false and the note should be visible.

Then a poll through `LoadEmails(true)` has to bring back all 60 in order, with `complete()` true, the note hidden, and still only that one prompt. This part pins down three things: the newest marks were not advanced on the strength of the cut, the parse error really did reset the session, and the failure was not reported a second time.